The game window's header inherits the generated form class publicly. Every control of the form is therefore a public member, and the header pulls in the generated ui header for everything that includes it. The form's controls and their layout should become a private detail of the window. Outside code, tests included, should no longer reach into them directly, so the form can change without rippling through every includer.

Today TPendForm inherits both QWidget and Ui::TPendForm publicly. Its header includes ui_tpendform.h, and every control named after its objectName (paInfo, btValid, ListeLettre and the rest) is a public member. Any file that includes the header depends on the generated code and can poke at widgets freely. I'll drop that base and the include, forward-declare Ui::TPendForm, and hold it in a private std::unique_ptr named ui, adding <memory>. With a forward-declared type, the destructor has to be defined in the .cpp, where the full type is complete. Otherwise unique_ptr's deleter fails to compile. That needs checking in the source file. TImage also gets a forward declaration, probably because some public member or signature refers to it and no longer gets it through the ui header. Every use of a control in the .cpp becomes ui->name, and setupUi is called on the new object.

Tests that reached into the form, and the config dialog's spin edits, must now find widgets by objectName. A shared control<T>(widget, name) helper does that, and tests include the concrete widget headers such as tspinedit.h that they used to get transitively. The tests should still pin down the same behaviour: the info panel is visible on activation, btValid hides it, and setting NbPointMin and NbPointMax lands the expected values.